The author's page reads a vornak-pattern command line such as "ring --count 12 --y 150" with its own small parser. That parser keeps a second copy of every pattern's options. Nothing keeps that copy in step with the real tool, so an option added, renamed or typed differently in vornak-pattern can be read differently on the page, or not at all. The page should accept exactly the words vornak-pattern accepts, from one declaration of the options. It should still reply in its own short messages: unknown pattern, unknown option, missing value, not a number, not a whole number.

Today makePattern splits the command on whitespace and takes the first word as the pattern name. It then walks an if/else chain over ring, fan, wall, stream and spiral. Each branch builds a vector of option structs, pairing a name with a pointer to a double or an int in that pattern's options struct. readOptions and readOption match "--name value" pairs and convert with strtod. They reject a value that is not a whole number when the target is an int. Each pattern's whole option list, and the "(ring, fan, wall, stream, spiral)" list in the error, duplicates what vornak-pattern declares for its own command line. That duplication is the fault: the two can drift apart, and only the tool's side is the real definition.

My fix is to move vornak-pattern's CLI11 declaration of the patterns and their options into a header, patternCommand.h, that both the tool and this module include. Then patternCommands can be constructed on any CLI::App. The page builds a CLI::App, lets patternCommands add the subcommands, and parses the command string with parse(command, false), so no program name is expected in front. Once parsing succeeds, patterns.make() produces the lines. The list of pattern names for the error comes from the same place, through patternNames(", "), instead of a literal. pattern.h's comment should stop claiming the library is free of any command line and point to patternCommand.h.

I could keep a hand parser and only generate its table from shared data. But that still leaves two readers of the same words, and they can disagree on details like "--count=12". Using the tool's parser itself removes that risk. The cost is that CLI11's messages are not the page's, so I translate the few that matter.

A CLI::ConversionError names the option and the offending word. A small helper, unconverted, pulls those out, and notANumber checks whether the word parses as a number at all. If it does, the word was a fraction for an int option, and the reply is "--count takes a whole number". Otherwise the reply is "takes a number, not '…'". If the message cannot be picked apart, it passes through unchanged. An ArgumentMismatch such as "--count: 1 required INT missing" becomes "--count needs a value", and only when it has a colon and ends in " missing". Any other ParseError goes out as CLI11 words it.

For unknown words I call allow_extras on the app, and the subcommands inherit it, so CLI11 leaves leftovers in remaining() instead of throwing. If a pattern was chosen and has leftovers, the first one is "no option X here". If no pattern was chosen, the first leftover is the unknown name. An empty command gives "no pattern ''" followed by the name list. The help flag is switched off, because the page has no help, so --help becomes an ordinary unknown option. require_subcommand(0, 1) allows at most one pattern, and zero so that I can report the missing name myself. The hand-written escaping in jsonText moves to a shared escapedBytes, but that should not change the reply's bytes.

Tests should pin each message: an unknown pattern name, an empty command, an unknown option after a valid pattern, --help, a flag at the end with no value, "--count abc", "--count 1.5", and a real-valued option taking "1.5". They should also check that a valid command gives the same lines vornak-pattern prints for the same words.